The fast-path tests for the term evaluator only check sin and cos at a few edge points. Nothing confirms that arguments reaching into other quarters of the circle, including negative ones, give the correct sign and value. A quadrant or sign slip in either the fast path or the reference evaluation would go unnoticed. We want both paths pinned down for every quarter.

The Schnellweg fixture already tests square root, sine and cosine at the edges, but it never walks the argument through successive multiples of pi/2. If the argument reduction maps a point to the wrong quarter, or flips a sign for negative k, both sin and cos come out with the wrong sign or swapped. Nearby edge-point tests can miss that. So I will add a test that takes x = k·pi/2 + 0.3 for k from -9 to 9. That gives a little over two full turns on each side of zero and covers every residue of k mod 4 several times, with both signs. The expected values come from the identities: sin is s, c, -s, -c and cos is c, -s, -c, s for residues 0 to 3, where s and c are sin and cos of 0.3. For negative k the residue is normalised with ((k % 4) + 4) % 4.

I check both the TTerm::Wert path and Term_auswerten_Referenz, because a mismatch could sit in either one. The tolerance is 1E-17 in long double. That is tight, and it probably relies on the reduction being done in long double precision; if it fails at larger |k|, that is a real finding and not a reason to loosen the bound. I put the test in its own anonymous namespace block after the existing ones, so nothing else has to change.